When a router is recorded before its MAC is known, its records go into a history file named by its address. Once the MAC turns up, later records go into a separate file named by the MAC. The router's history is then split in two. Listing it by MAC misses the early records, listing it by address alone misses the later ones, and asking for settings at an early record under the MAC is refused as "not one of router". One router should have one history: all of its records should be listed, and readable, whether it is named by MAC, by MAC and address, or by address alone.

Today a record's commit carries a Router field, and the file it writes is router.FileName(). That is the MAC, or the address while no MAC is known. Entries walks the history newest first and keeps only commits whose Router field plus ".csv" equals that one file name. SettingsAt refuses any record whose Router field does not match the same file. So the match is purely by the current name. A router first seen by address, then by MAC, has its commits under two names, and no single query reaches both sets.

I don't want to rewrite past commits; every record was read back before it counted. Instead, the first time Record sees a router with both a MAC and an address, and the head tree still has an "<address>.csv" file, it writes one commit of its own before the record. That commit removes the address file from the tree, and its message says whose records these now are, with Router, Address, Joined and Program fields. Removing the file rather than copying it into the MAC's file is enough, because the record that follows writes the MAC's file anyway. The old commits stay reachable and are linked by that Joined field. I write this commit the same way the record itself is written. I retry up to kCommitAttempts on retryable errors and read the commit back. If the read-back fails, I put the branch back and return the reason as the outcome's problem. If the write fails, Record stops rather than going on to write the MAC's record.

Reading then needs a notion of "all names of this router". Entries, SettingsAt and the new lookups all walk commits the same way. So I pull the revwalk into a Walk helper that calls a visitor with each commit until the visitor says stop. It reports damage, including a walk that ends before GIT_ITEROVER. Resolve handles a router named by its address alone. It walks newest first and takes the Router of the first commit whose Address field equals that address and whose Router is not the address itself. That relies on ordinary record messages carrying an Address field, which probably holds, but I'll check HistoryMessage. Names then collects the MAC, the address, and every Joined address from commits whose Router is the MAC. Entries and SettingsAt filter on that list. Entries holds m_mutex and the helpers don't take it again. SettingsAt now takes the file to read from the commit's own Router field, not the caller's FileName(), since a joined record lives under the address's file.

There are some edge cases. A join happens only while the address file still exists, so it does not happen again on later records unless a record by address alone writes that file again. An address-only router with no MAC ever seen resolves to itself, and Names then holds just the address. Any unreadable history during Resolve or Names must fail the whole query rather than return a partial list, so both feed one problem value that is checked before filtering. The refusal message in SettingsAt should name the resolved key, so an address-only query names the MAC it resolved to.

Elsewhere, the header needs the new private declarations. It also needs a forward declaration for git_commit and git_oid, an include for <functional>, and a class comment explaining the naming and the join. This file needs <algorithm> for std::find.

The test should record twice by address only, then once with MAC and address. Then, for the full router, the MAC alone and the address alone, it should check three things: Entries returns three entries with the earliest one last, BeforeLastApplyId finds it, and SettingsAt returns its content. It should also open the repository to check that HEAD~1 is a "join: " commit and that the address's file is gone from HEAD.